After a round of the Find Countries quiz, the instruction label shows the finishing sentence followed by the colour key "Blue: right, orange: wrong.". The combined text is wordier than it needs to be and risks being cut off in the label. The key should be shorter so the whole message stays readable, in English and in the translations.

The RoundOnMap entry in kTexts is appended after the finishing sentence, for example "You have finished the Find Countries quiz.", once a round ends and the map colours its countries. Its text, "Blue: right, orange: wrong.", adds two colons that carry no meaning. The label paints with word wrap, and anything taller than its height is cut off. I want the instructions to fit within two lines in every language, and this key is one of the longer pieces to trim. I am dropping the colons to get "Blue right, orange wrong.", which reads as a legend and stays short. I am not rewording the finishing sentence itself, because the key is what this entry owns.

Because QT_TRANSLATE_NOOP uses the English string as the source key, changing it probably orphans the existing translations. The translation files still need a look so the German and French versions are updated and re-marked. The Teaching test that searches Instructions() for the combined sentence must expect the new wording. A layout test should check, per language, that the end-of-round text fits the label.